The view form keeps its own raw pointer to the first item captured in continuous mode, apart from the rest of the selection state. That pointer can fall out of step with the selection, for example when items are removed. Continuous capture should keep exactly the same behaviour, with that first-item reference owned by the form's selection state.

Today TfrmView holds firstContinuousItem_ as a member. ReleaseContinuousButton clears it. In ContinuousClicked, the CaptureFirst step sets it from CaptureOnce(), and if it is non-null the fill is cleared and StartContinuousCapture runs. The Stop path clears it before StopContinuousCapture. Because the pointer lives outside selection_, nothing that manages selection probably knows about it. Deleting or reselecting items could leave it dangling. I want selection_ to own it through a setter and a getter, SetFirstContinuous and FirstContinuous, so that code clearing or pruning the selection can reset it too.

I am not adding a local variable in CaptureFirst. I read the value back through selection_.FirstContinuous() each time, so every use sees the single stored copy. The selection class needs the new field and accessors. The form's header drops the old member, and any other users of firstContinuousItem_ still need a look. A test should check that a failed first capture (null) still skips StartContinuousCapture and reports false to capture_. It should also check that Stop and release both leave FirstContinuous() null.